The timeline benchmarks don't measure what they claim to. Each view is shown on the offscreen platform and painted at once, before its window is exposed, so very likely no real paint happens. The application is a function-local static, so it is torn down by static destructors at exit, which can crash. Only 2000 entries are covered. Nothing separates a first open from reopening a thread already measured, nothing covers a single multi-megabyte entry, and nothing says how much of the main thread a streamed reply takes. The benchmarks should report honest numbers for all of these cases.

Right now every benchmark resizes the view, calls show() and then paintNow(). Nothing waits for the window to be exposed, so with the offscreen platform the repaint probably does no painting, and the reported times leave out the paint the header comment claims to include. I'll add a small helper, showExposed, that resizes to 460 by 800, shows the view and spins processEvents in short slices until windowHandle() exists and isExposed() is true. All five benchmarks will use it, and the comment at the top will say that exposure comes before any timing.

The QApplication lives as a static inside ensureApplication(), which each Fixture calls. That means it is destroyed among the static destructors at exit, after or alongside other global state, and a window system torn down that way can crash. I'll drop BENCHMARK_MAIN and ensureApplication and write my own main. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication on the stack, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The application then outlives every fixture and view and is gone before static teardown starts.

The view can now take a TimelineHeightCache through WorkspaceViewContext::timelineHeights, so "open" covers two cases. For a first open, BM_TimelineOpen builds a fresh cache inside each iteration, so nothing has been measured yet. BM_TimelineReopen opens and paints once outside the loop with a shared cache, then times new views that reuse it. I considered passing nullptr for the first-open case instead of an empty cache. I decided against it, because the view might then behave differently from the real first open in a window. Fixture::context gets an optional cache pointer that defaults to nullptr, so the append and stream benchmarks stay as they are. Every benchmark except the huge-entry one also runs at 10000 entries next to 2000, since cost that grows with history is exactly what should show up.

The huge-entry case builds a fixture of 8 entries. Entry 7's text becomes "forty-two " repeated range(0) MiB divided by 20 times, so about that many mebibytes at two bytes per character, and it is set through mutateThread with Save::no. Each iteration scrolls to the bottom before painting, so the huge card is actually on screen. The card should show only a bounded part of the text. Running at 5 and 60 tells me whether open time stays flat as the text grows or scales with it.

For streaming, one publication at most every 50 ms is the cadence that matters. I'll add a main_thread_share counter: iterations times 0.050, marked kIsRate and kInvert. The rate divides by elapsed time and the inversion flips it, so the counter reads as elapsed time per iteration over 50 ms, the fraction of each publication interval the main thread is busy. Anything near or above 1 means the UI can't keep up.

The benchmarks don't assert correctness, but the timeline tests should cover the behaviour they assume. One test should check that a long history measures only the cards near the viewport, and that every visible card's rect height equals its measured height after opening, after widening and after jumping to the end. Another should check that a huge text is cut at the display limit, carries a truncation notice, and is still copied whole. The new includes are the height cache header, QWindow for the exposure check, and chrono.